Simulated displays that keep their state in one file are about to be claimed by one process at a time, as USB displays are. The state-file test that forks two processes, each driving its own display, must keep working under that rule and still show that neither process loses the other's changes.

Today each forked child calls use(state, nullptr, "2,clock=virtual"), requires it to return 2, and then calls Connect on its slot. I expect use probably runs a Scan. Once claiming a simulated display takes a per-display lock shared across processes, that Scan races with the sibling. Whichever display the other child already holds would be skipped, so the count would not be 2 and the child would exit with 2. Retrying the scan until both are free would only hide the race.

The parent's Scan has already recorded the displays' addresses, and the fork carries them into each child. So in the child I set QUORVEX_SIMULATE to "2,clock=virtual,state=" plus the state path, call qv::select_and_init_usb, and then Connect straight to the slot. The setenv after fork touches only that child. The comment should say why no Scan happens here. The test still pins down that each child connects to its own display and that the final state keeps both processes' changes. Claim refusal itself belongs in a separate test.